The helper that starts a drawing tool with Enter and keys a segment of a given length to the right is only available inside the parameterised fixture for undo beside a keyed line. Other undo tests that need to key a segment cannot reach it without copying it. It should be available to every test on the undo fixture. Separately, the undo-after-insert test keeps its own count of pasted pieces to bound the loop that writes copy configuration. It should instead cover whatever records the object list actually holds after opening, so that the bound cannot drift from the list.

Today `KeyRight` is a protected member of `UndoBesideAKeyedLine`, the fixture that derives from `Undo` and `WithParamInterface<int32_t>`. It issues the command, moves to the point, presses Return, answers the input prompt with the length and presses Right. None of this depends on the test parameter, so it belongs on `Undo` next to `PressUndo` and `Body`. I will move it there unchanged and leave `UndoBesideAKeyedLine` as an empty class that only combines `Undo` with the parameter interface. Its test keeps calling `KeyRight` the same way, through inheritance. Other undo tests can then key segments too. Any test that is about to use it still needs its own check.

In `UndoAfterInsert` the loop runs from `kRecords` to `kRecords + pieces`, where `pieces` is the size of `copied` taken before it is moved into `Open`. That assumes opening appends exactly those records after the first `kRecords`. Bounding the loop by `ObjectList.count` ties it to what the list really holds. It also removes the local whose only job was to survive the move. The catch is that if `Open` added or dropped records, the range would change quietly rather than mismatch. In practice the count should equal `kRecords` plus the copied size, so the same indices get `WriteCopyCfg(i, 10000, 20000)`.

To verify, the existing parameterised cases for both fixtures should still pass with no change in behaviour. For the insert test, the pasted pieces should still each get their copy configuration written before `PASTE.CFG` and `DOOR.PLM` are saved. The undo should still take back only that insertion.